The record preview still assumes every file is code page 932 with CR LF. Set-ups that choose another encoding or line end preview wrongly. The preview should show the bytes a run would really write. It should also say where the byte-order mark and header end and where each record ends, so the display can mark them and decode the text correctly.

Today PreviewRecords drives the full run machinery to fill `bytes`: a RecordLoop with an atomic busy flag, a SilentHost, a WriterContext and WriteRecords. PreviewSink clears the flag once more than kMaxPreviewBytes is offered, so the run stops after the record in progress. The struct's comment says the bytes are always cp932 with CR LF, and the writers hard-code "\r\n" and a two-byte end. Because everything runs in one pass, the preview cannot tell where the prologue stops or where one record ends and the next begins.

I want RecordPreview to carry `prologueBytes`, a `recordEnds` vector and the `encoding`, and the struct's comment should no longer assume cp932 or CR LF. To get those offsets, I'll build the preview record by record. First the prologue is written and flushed. Then each record is built, ended and flushed, and the size is noted after each one. The loop stops once `cut` is set, so the last end equals bytes.size(). Tests should cover a zero-byte and a one-byte line end, the BOM offset, and a cut final record.